When the service runs as root and refuses a settings file that another user may change, it explains why in German, using the words of the desktop program. Every other message of the service is English. The refusal on standard error and in the system log should be in English too, so the service speaks one language throughout.

Today main in the service program begins by tightening the umask and then checks the arguments for unknown switches. It never chooses a language. The helpers it shares with the desktop program, such as the check that refuses a settings file others may change, therefore answer in their default German. The service test expects "Die Einstellungsdatei ... wird nicht verwendet." and "Jeder Benutzer darf sie ändern." The cause is that no one selects English before those helpers speak.

I want to select the English texts once, right after main tightens the umask. Doing it before argument parsing covers every path, including the SETPASSWORD command. Translating at each call site would spread the fix thin. The new header is server/host/OVServiceTexts.h, with OVUseServiceTexts, and probably needs its implementation and build entry still. The root refusal test should pin the English wording for every case: a file every user may change, a file owned by nobody, a folder its group may change, and the password command. It should also check the "chmod go-w" hint and that no carriage returns appear.